Two places in the Windows platform code each carry their own private copy of the same routine, one that turns a Win32 error code into readable text. One is in the elevated-run code that reports why a launch failed. The other is in the shared-library loader that reports why a DLL would not open. The copies are word for word the same, so a fix to one can miss the other. I want a single way to get the system's text for an error code that both places use. The messages people see should stay exactly as they are today.

In this file, ErrorText asks FormatMessageW for the system's text for a code, with the buffer allocated by the system. It copies the text into a wide string and frees the buffer with LocalFree. It then strips trailing newlines, carriage returns and spaces, and narrows the result with win32::Narrow. If there is no text, or narrowing fails, it returns "error N". RunElevated calls it in four places: when the joined parameters cannot be widened, when the launch fails for a reason other than ERROR_CANCELLED, when no process handle comes back, and when GetExitCodeProcess fails. The loader's LoaderMessage has the same body under another name.

I'll move the body, unchanged, into the header that already holds Narrow and UniqueHandle, as an inline SystemErrorText in the win32 namespace. Inline is right there because the header is included from more than one translation unit. Then I'll delete both local copies and call the shared one. I considered keeping one copy and having the other file call into it. But ErrorText sits in an anonymous namespace and LoaderMessage in one too, so neither can be reached from outside. The wide-string helper header is the natural neutral home.

The edge cases carry over as they are. A null buffer gives an empty view, and LocalFree on null does no harm. Text made only of line breaks and spaces is trimmed to empty and falls back to "error N". ERROR_CANCELLED still maps to Declined rather than to text. After the move, the loader file's anonymous namespace is empty, and I need to check whether it can simply go. The Utf8 helper here stays. A test should pin down that a known code such as ERROR_INVALID_HANDLE gives non-empty text with no trailing line break. It should also check that a code the system has no message for gives exactly "error " followed by the number.